When a letterboxed film cuts to a dark scene, the dark picture that reaches where the bands were is read as a band. The measure then reports a wrong picture height or aspect. Rows like this, at a level other than the film's real bands, should count as picture reaching the edge, so the letterbox verdict and aspect stay correct.

Today MeasureSide takes ScanBand's result as it is. When the scan finds band-like rows running past the quarter of the height with no edge, the side is left with whatever band it got. A dark scene inside a letterboxed film gives exactly that, and nothing separates it from real bands. The bands of a known letterbox have a level, though. If Measure records deciding.level whenever it returns a kLetterbox verdict, MeasureSide can test a side with no edge against that level. When the level differs by more than the tolerance, I set band to 0 and edge to true, which says the picture reaches this edge. I do this before steady and known are computed, but they read scan.edge and scan.band, so the previous-band bookkeeping still sees the scan's uncorrected values.

The stored level starts at -1, meaning none yet, and Forget has to reset it to -1 so a new stream is judged on its own. With no letterbox seen, the existing behaviour stays. Tests should cover a dark scene after a letterbox at a clearly different level, and a scene within tolerance, which should remain a band.